The queue sheet and the bottom playback controls each carry their own copy of the vertical-drag logic: the press state, the axis lock, the velocity smoothing and the rule that a pause before release is not a fling. The two copies can drift apart. Both sheets should share one drag behaviour so they feel identical and any fix lands in both.

DraggableQueue and BottomControls each hold pressed_, dragAxis_ (0 undecided, 1 horizontal, 2 vertical), start and last coordinates, lastTime_ and velocity_. Each has its own kAxisLockPx of 8. Their dragUpdate bodies are the same apart from the height they normalise by (openHeight() in one, screenHeight_ in the other) and the final call (setHeight(startHeight_ - dy) in one, setFraction(startFraction_ - dy / screenHeight_) in the other). Velocity is a 0.6/0.4 blend of the instantaneous rate, and it is zeroed if release comes more than 100 ms after the last move. I want to move that state machine into a shared SheetDrag in ui/playback/sheet_drag.h. It gets begin(), update(extent), which returns the vertical offset only once the vertical axis is locked, end(), which returns the axis and velocity, plus pressed() and cancel().

Each widget keeps only its own start value (startHeight_ or startFraction_) and decides what a tap or a snap means. The queue still calls tapStrip() on an undecided release. The controls open the sheet only for an undecided release from the bar while the sheet is closed. checkAppState's reset becomes cancel(), and setScreenSize asks pressed(). Tests should pin down the axis-lock threshold, that a horizontal lock yields no offset, the velocity smoothing, and the 100 ms pause reset.